The color command's JSON output is built piece by piece in each place that needs it. Keys, commas, braces and null are spliced together by hand into u32strings. One genotype word gives one object, and nothing wraps the whole answer. Other JSON answers in the project are moving to a shared structured writer, and the animal and colour answers should do the same. The color command should give a single JSON document, {"animals": [...]}. Each entry holds the word, the genotype, the description and the carrier line, and each animal sits on its own line. The litter's parents should write their animal objects through that same writer.

Today animalJson and colourJson each start a u32string with a brace. They hand the members to appendAnimalMembers, which calls appendJsonKey and appendJsonString and inserts the commas between members itself. The carrier line becomes the literal "null" when it is empty. Each function then closes the brace and returns the string. So every caller has to gather these strings and stitch them into whatever larger document it is building. colourJson also answers only one word at a time, which means the envelope around several words has to be built somewhere else. The same pattern shows up in the task, genes and web request code, and those places are moving to a JsonWriter that writes into an Output and handles separators and nesting itself.

I'll turn appendAnimalMembers into writeAnimalMembers, which takes a JsonWriter& and writes into an object that is already open. With key() placing the separators, the manual commas go away, and the empty carrier line becomes json.null(). animalJson becomes writeAnimalJson, which opens and closes its own object on the caller's writer. That lets the litter code nest it inside a larger document instead of pasting strings. colourJson becomes writeColourAnswerJson. It takes spans of words and of finished Genotypes plus an Output, and it owns the whole document: an "animals" array in the kLines layout, so each animal is on its own line, followed by json.end(). Passing plain Genotypes rather than GenotypeReaders drops the old "finished and not failed" requirement. The new rule is that the two spans are the same size, which I check with an assert. That needs <cassert>. text/json.h moves into the header, along with <span> and text/output.h.

The callers still need work. Whoever formats the color command has to collect the words and genotypes and call the new function once. The litter parents' code has to switch to writeAnimalJson. Any other code that still calls animalJson or colourJson needs a look.

Tests should pin the exact document for one word and for several words. That covers the key order word, genotype, description, carrier_line, the null carrier line, and one animal per line. An empty list of words should still give a well-formed object with an empty array. Escaping of non-ASCII descriptions should come out the same as it did with the old string helpers.